Scripts are gaining clock commands that need to know how many game minutes have passed since a given time, not only since a time stored in a named global. Today that arithmetic is tied to reading a global. The wanted result is that any caller can measure elapsed minutes the same way, with identical handling of times ahead.

Right now minutesSinceGlobal does everything in one place. It looks up the global, reads the current game minutes from the play screen (0 when there is none), returns nothing for a missing global or for a stored time later than now, and otherwise returns the difference. The new clock commands will want the same "minutes from then up to now" answer for times that do not come from a global. Copying the comparison and the int64 subtraction into each of them would let the rules drift apart.

So I am pulling the time math out into a private minutesSince(int64_t then), which returns nullopt for a time ahead. minutesSinceGlobal becomes the lookup plus a call to it, and I am updating the header comments to match. The behaviour should stay the same. A missing table, a null name or an unknown global still gives nothing. A time ahead still gives nothing. Without a play screen, "now" is still 0. Tests should pin down equal times giving 0, a future time giving nullopt, and the hour and day differences of globals being unchanged.